The options dialog only looks for language files, and for flag pictures, in the user's language folder. Language files installed together with the program are neither offered in the list nor loaded when chosen. A fresh install whose user folder is empty therefore offers no languages at all. The dialog should also offer the shipped languages, load them when picked, and show their flags. A file the user has in their own folder under the same name should still take precedence. That way users get the bundled translations and can still override any of them.

Right now the options dialog works from the single folder ctx_.state.LanguageDir. Create_Lang_List fills SL_Languages from offeredLanguageFiles with that one folder. Update_Lang_Page calls flagFor, which builds flag paths by joining languageDir with either "<language>.bmp" or DefaultFlag.bmp. LangClick calls Load_Language with state.LanguageDir only. So anything installed beside the program stays invisible unless it is copied into the user's folder. The state now has a ShippedLanguageDir, and the shared language code takes it as a second folder where the user's folder wins.

I could have the dialog list both folders and join the paths itself. I'd rather keep the lookup rule in one place. findLanguageFile already returns the user's file, else the shipped one, else empty. flagFor should use it for each candidate picture and pass shippedDir through. The empty result fails the existing QFileInfo::isFile check, so the fallback to DefaultFlag.bmp and then to no picture keeps working. One consequence is that a user's own Italiano.bmp overrides the shipped one, and a missing user flag falls back to the shipped flag for that language before it falls back to a default flag. That seems right. The local languageDir alias in Update_Lang_Page goes away, and I pass both state fields straight in.

Create_Lang_List passes ShippedLanguageDir to offeredLanguageFiles. According to its header, that function offers the shipped files too, unless the user folder has one of the same name; the test expects a read-only user file of that name still to hide the shipped one. LangClick passes the shipped folder as the fourth argument of Load_Language. Then a language picked from the shipped list really loads, and does not silently fall back to English. The main form's startup load needs the same argument, so the saved language still loads on the next launch.

Tests should cover four things: user files overriding shipped ones both in the list and in loading; read-only user files hiding but not being offered; an unknown name falling back to the shipped English.lng; and names with path separators being refused even with a shipped folder. A flag lookup through the shipped folder is probably worth checking in the dialog too.